Building a transparency mask for a large picture can run out of memory. Today that failure propagates as an exception out of mask building, and the picture fails with it. When memory is short, the picture should go on without its mask rather than fail outright.

BuildTransparencyMask already returns nullptr for an empty bitmap, where there is no lower-left pixel to read. For anything else it wraps the result of Bitmap.ToMonochrome(Key) in std::make_unique. Both the monochrome conversion and the allocation of the new TBitmap can throw when memory runs short, and the exception then escapes to whoever asked for the mask. Callers probably already handle a null mask, since the empty-bitmap case returns one. So the sensible fix is to catch the failure here and report it the same way, not to make every caller guard the call. The GIF masked-bitmap path gets the same treatment, returning nullptr on failure.

I catch const std::exception&, which covers std::bad_alloc and any other standard exception thrown by the conversion. That is broader than out-of-memory alone, but the fallback of returning no mask is acceptable either way. The header comment needs to say that nullptr now also means memory ran out. A test should check that an empty bitmap still gives nullptr and that a normal bitmap still gives a mask of its size. If there is a way to make allocation fail, it should also check that the result is nullptr and that nothing is thrown.